The struct that carries one analysed word's GBK bytes and tag code is called `TaggedWord`. Its own header comment calls it "one analysed word", and a stop word with no known tag (`kNoTag`) still goes through it, so the name does not fit. Give the type a name that says what it holds. The TF-IDF weighting and the stop-word rules must behave exactly as they do now.

Right now `TaggedWord` is a plain struct in the morvexa namespace: a `std::string_view gbk` and a `uint8_t tag`, with `kNoTag` used when the tag is unknown. `IsTfIdfStopWord` takes one. `TfIdfWeights` takes a vector of them. `Analyzer::Impl` builds that vector from the engine's `WordResult` records, cutting each word out of `text.gbk` by `start` and `length` and casting `tagIndex` to the tag. The header comment already describes the struct as "one analysed word", and "tagged" is misleading when a word carries `kNoTag`. So I'm renaming it to `AnalysedWord`. I'll keep the fields and their order unchanged so every brace initialiser still compiles as written. I'm not adding an alias for the old name, because keeping both would just leave two names for one thing.

No logic changes. The stop-word test, the weighting, the tie rule (equal weights keep first-occurrence order) and the empty result when nothing counts all stay the same. The things to update are the struct declaration, both function declarations and definitions, and the vector and `push_back` in the analyser. In the tests, the `std::vector` declarations and the `word` member of the case table change type. Their expectations stay untouched, so passing tests show the rename changed no behaviour. I'll also grep the rest of the project for any other use of the old name, since the build will fail on any I miss.